The main window is getting a FAULTS entry on its menu bar for a new fault history window, placed after MONITOR and before Help. The monitor window's tests still expect the old menu order, so they will fail once the entry exists. The fault window's tests also need to build Modbus frames with a valid CRC and report request/reply exchanges on the line, which the monitor tests do today with private helpers. The monitor tests should expect the new order and use the same shared helpers, so both test suites build frames and exchanges the same way.

The monitor window test has two file-local helpers. `withCrc` takes a frame, runs `modrtuChecksum` over it and appends the high and then the low CRC byte. `exchange` reports one transaction in three steps: `LineRequestSent` with the request, `LineBytesReceived` with the reply length, and `LineReplyParsed` with the reply and a result code. Almost every test uses them: the counter and traffic test, the plot test, the accessibility test, and the `TrafficList` test that fills `LineEvent` bytes directly. The menu-order test asserts the exact object names on the menu bar, ending with "MENU_MONITOR", "MENU1".

Two things drive this. First, the menu catalogue gets a `MENU_FAULTS` entry with id 8, and the expected-menu table lists it as "FAULTS". The bar will then read FILE, COMCONFIGURE, SET, DEBUG, MONITOR, FAULTS, Help. Since the monitor test checks the full order, its expected list needs "MENU_FAULTS" inserted before "MENU1". I keep the assertion exact rather than loosening it to a contains-check. The point of that test is that MONITOR sits before Help, and an exact list still shows that while also catching any entry that goes missing.

Second, the fault window's tests will drive the same line events and need frames with a valid CRC. Copying `withCrc` and `exchange` into another test file would leave two copies that can drift apart. So I move them into shared test support under `testsupport`, as `WithCrc` and `ReportExchange`, and pull them in through `tests/support/line_script.h` and `tests/support/vectors.h`. With `using` declarations the call sites change only by name. The `modbus/modbus_crc.h` include leaves this file, because the CRC is now computed inside the support code.

The shared versions must behave exactly like the local ones, or the counters these tests assert will shift. `ReportExchange` has to emit the request, then the byte count, then the parse result, in that order. The "LINK_REQUESTS" counts of "2" and "4" depend on one `LineRequestSent` per exchange. `WithCrc` has to put the high CRC byte first and must accept a braced initializer list as well as an existing vector, because the plot test passes a vector it built and `TrafficList` passes a brace list of computed bytes. Taking the vector by value covers both cases, as the local helper did. I still need to check how the support headers declare these functions and whether they are already in the test build target.

The production side is changing at the same time. The status-word decoding moves into the traffic decoder as `StatusReplyWords` and `StatusPhysical`, and `StatusHistory` now calls those. The plot test builds a status read of 0x1A registers from 0x0ABC with `DATAITEMOR_COUNT` words and expects battery voltage in volts. The new decoder checks the request against `kStatusTable.first_register` and `kStatusTable.count`, and the reply length against the same count. That test should pass unchanged as long as `kStatusTable.count` equals `DATAITEMOR_COUNT`, which is probably true but worth confirming.

Beyond what already exists, the tests should pin down that FAULTS sits between MONITOR and Help in the bar's action list. The existing counter, pause and resume, and plot assertions should hold unchanged with the shared helpers. That confirms the helpers are behaviour-preserving before the fault window tests start relying on them.